Report previews can't be printed through a normal print dialog or saved to a file yet. Today the dialog layer only shows message and input boxes and prints a picture of a window on the default printer. Reports need the user to pick a printer and a page range, or a file to save to. Tests must be able to script both choices without opening real dialogs.

The dialog interface has pure virtual msgBox and inputBox, which the test double overrides, and it has a concrete printWindow. printWindow only sends an image of a window to the default printer. It offers no choice of printer and no page range, and there is no file dialog at all. The new report documents span several pages and can be written out as PDF, so the user has to choose a printer and pages, or a file name. I'll add two more pure virtuals. choosePrinter takes the QPrinter and the last page, fills the printer in with the user's choices, and returns false on cancel. saveFileName returns the chosen path, or an empty string on cancel. A forward declaration of QPrinter keeps this header light.

Making them pure virtual means every implementation has to supply them. The fake will queue its answers: a PDF file plus a from/to range, where an empty file means cancel. It will also record what each save dialog suggested and the last page each print dialog offered, and unusedAnswers will count the new queues. The real platform subclass also needs both methods, and I still have to check it. Tests should cover cancel, a page range, and the suggested name.